Opening the mnemonic dialog on a document with thousands of tables is slow and memory-hungry, because every entry's symbol and pattern get their own decoded string even though most recur across tables. Loading should get cheaper. The loaded form must still match exactly what a loaded copy gives back, including for tables whose texts do not recur.

I am making load share decoded texts. A pattern recurs in every table of its width and a symbol from table to table, so each is decoded once and reused. Texts that do not recur, such as a table of its own numbered entries, would only pay for look-ups. So sharing stops after a first sample of look-ups when fewer than half of them recurred. That gives a load with two regimes: sharing at first, then plain decoding. The test has to cover the switch between them, because a bug there could hand back the wrong string or drop one.

The existing rows in the_loaded_form_is_what_a_loaded_copy_gives_back are all small, so none reaches the sample. I am adding a row that does. A small table "few" and a final table "b" reuse "S1" and "01". Between them sit "many", with 1500 numbered symbols and 12-character binary patterns, more than a load samples, and "again", which repeats the first three of those entries after sharing has probably been turned off. The row pins that the loaded form stays equal to what a loaded copy returns whether a text was shared, kept, or decoded after sharing ended.